When a report prints "Page N of M" and the PDF is written as it is laid out, the total has to be learned in a first pass before any page is written. That pass should cost less than a full layout: it should not keep the pages, and it should measure only what decides a band's height. The danger is that a cheaper pass reaches a different total than the real layout, and then every page footer prints a wrong count. The cheaper pass must always agree with the real layout.

The report can already say whether it prints the page count, and it can lay pages out into a `PageSink` and return how many there were. Every sink has to implement `addPage`, because it is pure virtual. A pass that only wants the total still has to build each page and its texts, then hand them to something that throws them away. I want a counting entry point on the prepared report. It runs the same layout with a cancel flag and returns only the number of pages. To make that easy, `addPage` gets a default body that forgets the page, so a counting sink overrides nothing.

I am not writing a separate page estimator. The layout already decides where pages break, and a second copy of that logic would drift from it. The counting pass reuses the layout and only skips measuring texts that cannot change a band's height. Fixed-size texts can be clipped without being measured. A text marked `grow` must still be measured, because its height moves page breaks.

The risky cases are where the skipped measuring could matter. One is a detail band whose growing text is long enough to split over pages. Another is a long name wrapped inside a fixed box. A third is a group header with `repeatHeader` that is kept together with its rows, followed by a group footer. The test fills the census table, gives three rows a name of 3000 words, and sets a growing text next to a fixed one. For this report and the existing `wards` and `tallRows` reports, it checks that the real run spans more than one page. It then checks that the counting pass returns exactly that page count.